Converting a source whose name starts with a dot, such as ".clip", produces a video and a ".THM" picture whose names do not share a stem, so the PSP does not pair them. Both names should follow one rule that keeps a leading-dot name whole and only swaps a real extension.

Today ThmPathFor builds its own stem. It takes the file name, finds the last dot, and cuts there only if the dot is past position 0, so a hidden name keeps its leading dot. OutputNameFor truncates at any dot, position 0 included. A source named ".clip" therefore becomes ".mp4", and ThmPathFor turns that into ".mp4.THM". The video and its picture end up with different stems. Fixing only one of the two would leave the same logic in two places to drift apart again. So I'm moving the rule into a shared ReplaceExtension in the output-name module. It cuts at the last dot only when that dot lies after the start of the file name, and otherwise it appends the extension to the whole path.

A dot that sits in a folder name, when the file name has none, must not be taken as an extension. ReplaceExtension handles this by finding where the name starts with fromNativeSeparators, so Windows backslashes count as separators too. Tests should check that ".clip" yields ".clip.mp4" and ".clip.THM", and that "a.b/c" simply gets ".THM" appended. They should also check that an ordinary "x.avi" still maps to "x.mp4" and "x.THM". I also want to confirm that the temporary-name pattern accepts the ".mp4" and ".THM" names these functions now produce.